Keyboard navigation of the ribbon's key tips behaves differently from the Office ribbon it imitates, and the tests pin down the old behaviour. Today, arrows on the tab row only move a frame and stop at the ends. Tab jumps a whole group. Badges stay up after the frame moves, so letters still fire. Alt held together with a letter does nothing. The wanted behaviour is as follows. Left and right select the tab and wrap round. Right, Tab and Backtab move one button at a time and wrap. The first arrow hides the badges, after which letters no longer match. Alt+letter acts like Alt and then the letter. Users expect this from the standard.

The state-machine tests drive the key tips through a small helper, Press, that turns step names into key events. It knows plain Alt, a set of named keys, single letters and exactly one chord, "alt+down". The table of MachineCase rows then records the level, the active tab and the framed item after each sequence. Those rows encode the old model in several places. Arrows on the tab row move a frame without selecting the tab, so the active tab stays "General" while "Project" is framed, and the frame stops at either end. Tab and Backtab step by group. Letters keep working after the frame appears.

The new model follows the Office ribbon. Left and right on the tab row select the neighbouring tab, and the frame goes with the selection. With the two tabs, Project before General, "left" from General lands on Project. "Right" from General wraps round to Project too. That is why both the active and framed columns now read "Project", and why the down and enter cases need one "left" instead of two. Inside a tab, right wraps from the last button back to the first. Tab now means the next button, not the next group: two Tabs in Project reach "Basic Setup" and the third crosses into "Project Setup". Backtab is its mirror and wraps from the first button to the last, which in General is "Reset". I am not going to keep a separate group-jump key. The standard has none, and keeping one would make Tab mean two different things depending on where the frame is.

Badges and the frame are now exclusive. Once an arrow moves the frame, the badges go, and with them letter matching. So "alt, down, m" no longer clicks MSI. It stays at Items, framed on "Design", with no click recorded. The old row claiming letters still work is renamed to state the opposite. The shared end check in EndsInItsStateWithTheFocusBackWhenOff, which expected the Project tab to show badge "P", has to depend on the case. When the case has a framed item, the tab's tip should be empty; otherwise it is still "P". I write that as a check on whether the framed string is empty, so every existing Tabs-level row keeps testing something.

Alt pressed together with a letter should behave like Alt, then the letter. The controller's HandleKey, when not active, enters key-tip mode and types the letter, provided the modifiers are exactly Alt and there are tabs. To test that honestly, Press has to produce the real event order. Alt goes down first, then the letter is clicked with AltModifier held, and Alt is released last. I generalise the "alt+down" branch into any "alt+" prefix. "down" stays a named special case, and anything else uses the first character of the remainder through the char overload of keyClick. The comment listing the accepted steps gets updated to match.

Edge cases worth pinning: a single chord "alt+g" should leave us at Items on General with nothing framed. Two chords in a row, "alt+g" then "alt+m", must reach Off with the MSI click. That shows the second chord is taken as a letter inside the already active mode and does not re-enter it. Releasing Alt after a chord must not re-arm or toggle the mode. The chord tests cover that, since they end at Items or Off rather than back at Off from a stray Alt release.

Whether the controller's arrow, Tab and wrap handling already matches these rows still needs a look where navigation is implemented. The tests are the specification here, and each new row names one rule, so a failure points at the rule that broke.